The grid control has two display problems. When a selection range covers the fixed header rows or columns, those header cells are drawn as selected, which a grid with fixed headers should never do. Cell text that doesn't fit also gets cut with an ellipsis instead of just being clipped. Header cells should always look unselected, and overflowing text should simply be cut at the cell edge.

Right now `applySelection` builds the selection rectangle straight from the min and max of `m_row`/`m_rowSel` and `m_col`/`m_colSel`. Because the cursor or the anchor can sit in a fixed row or column, the rectangle sweeps in header cells and Qt paints them highlighted. I'll clamp the top edge to at least `FixedRows()` and the left edge to at least `FixedCols()`. The bottom and right edges stay as they are, and the current index is still set to (`m_row`, `m_col`) with NoUpdate. I'm clamping only the visual selection rather than the row and column state, because that state probably drives other behaviour such as events and selected ranges, and this is purely about painting. The edge case is a range that lies entirely inside the headers. Clamping then makes top greater than bottom or left greater than right, and an inverted QItemSelection would be wrong, so in that case I clear the selection.

For the text, `setupPlainTable` gets `setTextElideMode(Qt::ElideNone)` so overflowing text is clipped instead of ending in "…". Tests should cover a range from a header cell into the body, which should select only the body part. A range fully in the header should leave nothing selected, and a normal body range should stay unchanged.